When a port opens on Windows, the serial layer needs its five time-out values, derived from the configured baud rate. These values need to be worked out in one place, use the same limits as the existing read and write time-out logic, and cope with baud rates outside the rate table.

The header already offers timing helpers: CharacterBits, LineTimeMicros, and the ReadTimeoutsFor and WriteTimeoutFor limits. The Windows serial layer, though, takes five millisecond values at open: an interval, a read multiplier, a read constant, a write multiplier and a write constant. Nothing turns a rate row into that shape yet. Open also probably starts from a plain baud number rather than a row. I will add a struct and a function that build it from the row's entry. The per-byte read and write values are each allowance plus 20. The interval equals the read per-byte value, and both constants are 20. Building it from the row entry keeps it tied to the same limits rather than having a second table.

For baud-to-row lookup, I scan rows 1 through 6 of kRates. An unknown rate falls back to row 3, 9600 baud, instead of failing. Tests should pin that fallback, each table rate mapping to its row, and the exact five values for a row. The open code and any Windows line implementation still need a look so they actually use this.